Export copies get emailed without checking the user's setting for that kind of copy. A KML copy should go out only when the KML email option is on, and a logbook copy only when the logbook option is on. Turning one option on must not send the other kind of copy.

Right now the code turns app::Settings into MailSettings through mail_settings, and send_export_copy sends whatever copy kind it is given. The "email this copy" check is probably repeated, or missing, at each call site. Each copy kind has its own flag in frm_setexp: EmailKJ for the logbook and EmailKML for KML. Mixing them up is easy. I want one helper that picks the matching flag from ExportCopy. It returns std::nullopt when that flag is off. Otherwise it sends through send_export_copy with mail_settings(settings). Returning an optional lets a caller tell "not sent because disabled" apart from a real MailOutcome. The callers that send export copies probably need to be switched to the helper, and that still needs a look.

The test should use a live no-auth server. With only EmailKJ set, a KML send must return nothing and the server count must stay the same. After EmailKML is turned on, exactly one message must arrive. The test also checks the success status text and the envelope.